The setup dialog carries its own hand-written modal plumbing: a static window procedure, storage of the object pointer in the window, catching exceptions from handlers and throwing them again once the dialog has closed. A queue window is coming next, with its own dialog resource, and would need the same plumbing copied again. Copies like that drift apart, and a missed exception path in a dialog callback is easy to get wrong. The aim is one shared way to run a modal dialog. The setup dialog should move onto it, and its visible behaviour and error propagation should stay exactly as they are.

Today `TWin32SetupDialog::EditConfig` calls `DialogBoxParamW` with a static `DialogProc` and passes the address of the local `form` as the init parameter. On `WM_INITDIALOG` that procedure stores the pointer in `DWLP_USER` and records the handle in `FDialog`. For any message that arrives before then, it returns FALSE. It forwards messages to `HandleMessage` inside a try block. On an exception it stores `std::current_exception()` in `FFailure`, ends the dialog with `IDCANCEL`, and `EditConfig` rethrows once `DialogBoxParamW` returns. Letting an exception unwind through a Win32 callback is not something to rely on, which is why it is captured and rethrown. None of this is specific to setup. The queue dialog, whose resource ids (`IDD_QUEUE` and its controls) are being defined now, would need every piece of it.

So I'm moving the plumbing into a small base in `winui/uWin32Dialog.h`, and the setup dialog derives from it publicly alongside its private `TSetupView`. The base owns the handle and exposes `Dialog()`, `Item(id)` and `End(result)`. `RunModal(resourceId, owner)` does the `DialogBoxParamW` call and the capture-and-rethrow. The hook is a virtual `HandleMessage(message, wParam, lParam)`. I considered keeping a static procedure per dialog and sharing only a helper for the try/catch. That still leaves each dialog doing the `DWLP_USER` dance and keeping its own `FDialog` and `FFailure`, which is exactly the part that tends to get copied slightly wrong.

With the base in place, the setup class only handles messages. `WM_INITDIALOG` calls `Initialize()` and returns TRUE. Anything other than `WM_COMMAND` returns FALSE. The commands map as before: Paste, Bootstrap, OK to the presenter, and Cancel to `End(IDCANCEL)`. `Close()` becomes `End(Saved() ? IDOK : IDCANCEL)`. Every `GetDlgItem(FDialog, …)` becomes `Item(…)`. `ReadDialog` is const, so `Item` and `Dialog` must be const accessors. The header drops `FDialog`, `FFailure`, the static procedure and the `<exception>` include.

The ordering edge cases matter. `FPresenter.Open()` runs before `RunModal`, so the presenter can call `ShowDraft` or `ShowConfigText` while no window exists. Those methods branch on `Dialog() == nullptr` and buffer into `FDraft`. The base therefore must report null until the dialog exists, and it must set the handle before it forwards `WM_INITDIALOG`, because `Initialize` immediately uses `Dialog()` for the owner of the prompts, the title, the DPI and the font. Messages that arrive before `WM_INITDIALOG`, such as font setup, must still return FALSE without touching the object. `End` called from inside a presenter callback has to behave like the old `EndDialog` on the stored handle. `OpenPreparation` passes `Dialog()` as the owner, so the preparation window stays modal over the setup dialog.

The failure path must keep working. An exception thrown by a presenter handler should close the dialog with cancel and then surface from `EditConfig` as the same exception, before `cfg` is assigned. In `EditConfig`, `RunModal` must rethrow rather than return normally. Then `cfg = Config()` and `return Saved()` run only on a clean close, as they do now. The `lParam` argument is now part of the signature but unused here, so I comment its name out.

Tests should pin down a few things. An exception raised while handling a command propagates out of `EditConfig`. Presenter output produced before the window exists reaches the controls after initialization, through `FDraft`. Cancel yields `Saved()` false, while a successful save ends with `IDOK` and returns true. For the base on its own, a minimal test dialog would confirm that the handle is null before init and valid during `WM_INITDIALOG`, and that the exception is rethrown after the dialog closes. The same checks will later cover the queue dialog.